Today the conversion window always builds the Qt help file by extracting the CHM's pages to a temporary folder and handing them to Qt's qhelpgenerator. The program now has its own writer for .qch files, but the window cannot choose it. The window should offer a checkbox that decides whether qhelpgenerator writes the output or Tarvel writes it itself. In either case the window should stay responsive and honour a close request between files. The progress bar should say which stage it is in, showing "Writing:" for Tarvel's writer and "Extracting:" for the extraction that feeds the generator.

Today settingsFromControls copies the window's controls into a ConversionSettings, and btnPublishClick builds a ConversionRun from those settings and calls its btnPublishClick. mayGoOn pumps the event loop only when the stage is RunStage::Extracting. For any other stage it returns true for Generating and otherwise returns !CloseRequested, and it does not process events. progress always formats the bar as "Extracting: …". That fits the old single path, but the run now also has a RunStage::Writing stage in which Tarvel writes the .qch directly. During that stage the window would freeze, close requests would go unseen until the writing ended, and the bar would mislabel the work.

So I read cbUseQhelpgenerator into settings as s.cbUseQhelpgenerator, and I call run.run(), since the run no longer belongs to one button's name. In mayGoOn I invert the test to stage != RunStage::Generating. Every per-file stage, extracting or writing, then answers the user between files, and only the external generator is left to finish. I do not add Writing to a list of stages, so any later per-file stage is covered as well. The return expression stays as it is. The progress format picks "Writing:" or "Extracting:" by stage, and the counts and sizes are unchanged. In idleProgress I clear the format and hide the text before resetting the range and value. I think that order stops a valueChanged signal from firing while the old "Extracting:"/"Writing:" format is still set, so a listener keyed on the format does not count the reset as progress.

The checkbox itself has to exist in the UI and probably needs persisting in the settings store. The tests should convert the sample both ways. For each way they should check that the bar format starts with the right stage word and that its values only rise. They should also check that a close request stops the run between files in both modes, while the generator is still allowed to finish.